A quill_fit call on a large or wide design, over many grid values and possibly several cross-validation folds, can run for minutes or hours. During that time it tells the caller nothing. The procedure built on it cannot show the user how far along the fit is or whether it is still working. Callers need an optional way to be told where the fit stands: which stage, fold, grid value and lambda, and how many passes have run. It must not change the results. Callers that know nothing of it must keep working exactly as they do now.

Today quill_fit runs from start to finish with no report. The controls struct holds the model, selection and penalty choices, but nothing the caller can be told through. The start fit, the search for the top of a full-path grid, each grid fit, the refits and every cross-validation fold all run in silence. The procedure layer only gets control back when everything is done, so on a long run it has nothing to log.

I want a callback in quill_fit_controls, plus a context pointer handed back to it unchanged. NULL means it is never called. The controls struct already uses a size member to stay compatible: the penalty member defaults to SCAD for a caller whose struct ends before it. The new members go at the end under the same rule, so an older caller, whose struct ends earlier, gets no callback. The report itself is a struct with its own size member, and members are only ever added at its end, so the library can grow it later without breaking callbacks.

The main alternative the code suggests is to have the library read a clock and rate-limit the reports itself. I would rather it read no clock. The library reports at each fit start (passes 0), at each pass start, and once more when a fit ends with passes that were not yet reported. The caller decides when a NOTE is due. The procedure side will do that with a small notes object that uses a monotonic clock. Because of this, the header has to say plainly that a report can come every few microseconds, so the callback should do little more than read a clock. The callback also runs only on the calling thread and never while workers are busy. It must return normally and must not re-enter quill_fit or runscad. The report struct is only valid during the call.

Defining the fields precisely is the delicate part. There are four stage codes: start, grid top, grid and refit. The fold field is 1 to k under CV while a fold's path is fitted, and 0 for the full data or under any other selection. The grid_value field is the position in run order, and that order differs by path: LQA and ICM's sweep fit run upward from the smallest lambda, while the descent path runs downward from the largest, and either may end early. For a refit, grid_value is the 1-based grid index instead. For the descent path I report only at the start of full sweeps, since a sweep of the nonzero coefficients alone can be too short to be worth reporting. For max_passes, the normal model's least-squares start has no passes, so it reports 0. The start fit reports max(max_iter, 1000), and refits report their own step limit.

Beyond the header, each fit site in the engine needs a scoped marker for its stage, index, lambda and pass limit. That covers the initial fit, the null fit and all-zero probes for the grid top, the grid loop, and the refits. Pass counts are fed in from the LQA, ICM and descent loops. The procedure layer sets the callback and the context.

Tests should pin down several things. Results must be bit-identical with and without a callback. A NULL callback and a short controls struct must both mean it is never called. Reports must arrive in order: passes 0 at each fit start, then increasing pass counts, with total_passes never decreasing across folds. The fold numbers and the grid_value order must match each path's direction.